Cell coordinates and facing are handled differently in each part of the maze code. The route and walk-script code has its own neighbour helper and compares cells field by field. The renderer and visibility code each keep their own walkability tests. The player's facing is a bare number (0 to 3) whose turning order runs opposite to the map directions, so it always needs translating. I want one shared notion of a grid cell, with neighbours, equality and walkability, and the player's facing expressed directly as a map direction. The generated routes and walk scripts must come out exactly as they do now.

In this file, `RouteCells` runs a breadth-first search from `START_CELL` over cells marked `CELL_MARK` in `routeSnapshot`. It records the way back plus one in `from`, then walks back from the cell just left of `EXIT_CELL` and returns the path from the entrance to the exit. `WalkInstructions` turns that list into step-and-turn script text. Both use a file-local `Next` built from `StepX`/`StepY` on the old `MazeCell`, which has no equality, so every comparison spells out `.x` and `.y`. The starting heading comes from `FacingDirection(0)`, which goes through the reversed facing numbering described by the `FACING_TO_DIR[f] = 3 - f` comment.

The fix is to move this file onto the shared cell type the other modules now use. That type is `Cell`, with `Neighbour(c, d)` and `==`/`!=`. With it, `Towards` becomes a single comparison, the walk-back loop can test `c != START_CELL`, and the local `Next` can go. For the starting heading I use `START_FACING` from the player header, not a hard-coded direction. The player and the script then cannot disagree about which way a stage starts, and the facing-number helpers can leave the direction header entirely. That means including `play/player.h` here. The old `frame/` includes become `core/`. The declarations in the header take `Cell` as well.

The risky part is whether `START_FACING`, which is `Direction::Down`, equals `FacingDirection(0)`. By the old comment, facing 0 is world +X and maps to direction 3. The frame-bit comment in the renderer says map down is world +X. So it is very probably Down, but it depends on `DIR_DOWN`'s value in the tables, which I should confirm. Nothing else here changes behaviour: the order of neighbours in the search, the bounds check on `n`, and `Towards` falling back to `Direction::Down` for non-adjacent cells all stay as they are.

A test should pin down that, for a few fixed seeds and both algorithms, `RouteCells` returns the same cell list and `WalkInstructions` the same script text as before. It should check the first turn of each script in particular, since the starting heading is the one spot where a numbering slip would show. It should also cover a snapshot whose marks do not reach the last room and check that the result is still empty. Callers elsewhere that still use `MazeCell` or `FacingDirection` also need a look.